The design-actions table's showCheck routine does everything in one long loop: it works out each row's cell texts and also styles and places them. This makes the table hard to read and change. I want those two jobs separated without changing what the user sees.

Today showCheck gets the core's ActionTableTexts and sets the headers. Then, for each design action, it either takes texts.rows[i] or builds the typed values itself: the name, N, M, and V or "-", resized to the header count. It then marks the governing row and writes every item, all inline. I want to split this into two private members. rowTexts(i, texts) is const and only composes the cells. fillRow(i, cells) applies the styling (the governing row bold on kGoverningBackground, a failing verdict in the last column in red) and writes the items. The rows beyond texts.rows, which the calculation did not check, still need the padding to the header count so the check's cells come out empty.

The header needs DesignActionTexts.h because the signature takes ActionTableTexts by reference, and it needs <string> for the vector of strings. The local `actions` alias in showCheck goes away, and form_.designActions is passed directly. A test should check several things. An unchecked row has its typed values with "-" for a missing V and empty check cells. The governing row is bold. A failing outcome colours only the last cell red.